In the month calendar, each day cell lists its events by title alone. That makes it hard to see when things happen. Each event line in a cell should begin with its start time. For example, Breakfast should read "07:00 Breakfast", so staff can tell a day's schedule at a glance.

The main-window calendar test checks the text of a day cell in two places. After the calendar button is pressed, it checks that the 17th's cell ends with a line break followed by the bare title "Breakfast". After an event is added and calendarRedrawRequested is emitted, it checks that the 18th's cell ends with "Quiz Night". The month sheet that builds those cells is changing so that each listed event line leads with its start time, followed by a space and the title when the event has one. These tail checks would then fail even though the behaviour is right.

The fix here is just the expected text. The 17th's cell should end with "\r\n07:00 Breakfast". The redrawn 18th should end with "\r\n19:00 Quiz Night", which matches the 19:00 start passed to addEvent. I keep endsWith rather than comparing the whole cell. The day-number header line is changing too, and the month sheet's own tests cover it, so this test should stay focused on the calendar opening unfiltered and on the redraw timer stopping after QueryUnloadMainWindow.